The settings store reports its results awkwardly. A load fills a settings struct the caller passes in and leaves it untouched when nothing was read, so callers can only tell "nothing read" by seeding a sentinel and comparing. What the user should be told (a locked keyring, a missing keyring entry, a keyring that timed out) sits on the store afterwards and must be fetched with a separate call. That call is easy to forget, and it only holds the last operation's message. Each load and each save should report its own outcome directly: whether values were read, and any message for the user.

Today `load` takes a `StoredSettings&` and overwrites it only when it reads something. The message for the user comes from a separate `passwordNotice()` on the store, which reflects whichever load or save ran last. The keyring tests work around this. A `load` helper seeds `kBefore` and returns the struct, and a separate `notice` helper asks the store afterwards. Every check of both then takes two lines, one for the fields and one for the message. Elsewhere a test detects "nothing was loaded" by checking `!(s == kBefore)`, which only works because the sentinel never matches real stored values.

The cause is that the outcome of an operation is split across an out-parameter and store state. I want `load()` to return a value holding an optional set of fields plus the notice, and `save` to return its notice as a string. A simpler option is to keep the out-parameter, return a bool, and reset `passwordNotice()` at the start of each operation. That still ties the message to mutable store state and leaves two calls that can drift apart, so I'm not taking it. Returning the message with the operation that produced it makes it impossible to read a stale one.

The meaning of "no values" needs care. When the key can't be created, or the file is readable but not writable, the load reads nothing, and the optional must be empty. When a marker's keyring entry is gone, or the keyring is locked, silent or absent, the tests expect the fields to come back as `kDefaults` with an explanatory notice, as they did through the out-parameter before. So those cases still yield values, and the notice says why the saved ones weren't used. A successful load or save gives an empty notice. A load must still never write the file.

In the keyring tests I'll keep a small `load(backend)` helper. It returns the fields, falling back to `kBefore` when the optional is empty, together with the notice. It gets `operator==` and a `PrintTo` that reuses `settings::PrintTo` and appends the notice, so one `EXPECT_EQ` pins both and a failure prints both. Where a test only cares about the fields, I'll read `.values`.

Other callers need the same move. The store, backend and registry test fixtures each seed a sentinel and call `load(s)`. They can share a `testing_support::loadedOver(kBefore, store)` helper. The store tests that check "neither loaded nor saved" should test that the optional is empty instead of comparing with `kBefore`. The program tests that read back settings after a stop signal should assert values are present before checking `windowTop`, `windowLeft` and `pollMinutes`. The application code that shows the notice probably reads `passwordNotice()` today and will need a look too.

The tests should pin down several things. Saving the same settings a second time returns an empty notice and stores only the marker. A sealed password loads with no notice and moves into the keyring on the next save. A missing entry gives defaults with "The saved password is no longer in the keyring, so the saved settings were not used." The no-keyring, locked and timed-out cases return their own load notices. A save into a locked or timed-out keyring returns the "kept sealed with the settings instead" notice, and the following load returns the new values, with no notice after the locked one.